The wipe view can only show the two videos split by a divider. It should also be able to show their difference, an onion skin or a flicker, and to measure how much they differ and copy those measurements. All of this should be reachable from the context menu and from the keys. The menu also needs to show the current mode and whether measuring is running. Saving frames while the two are laid over each other should save the combined picture.

Today PlayerActions knows whether facts are shown, whether the player is in the wipe view and whether it is full screen. The menu is built from those facts, so it cannot show a mode or the state of a measurement. The wipe view itself belongs to whoever placed the players, so PlayerActions should not drive it directly. It already hands the view to its owner through a signal when the user asks for the wipe view. I follow that pattern. A new signal passes wipe-view commands to the view, and a small value struct holds what the view reports back (mode, measuring, measured). The menu reads that struct. Storing a copy in the actions means building the menu never reaches into the view.

There are edge cases. Asking to measure outside the wipe view opens the view first, while other comparison commands are dropped when no view is open. saveFrames asks the view to save the composite only when a non-divider mode is active. The view must clear the struct when it restores the players. Tests should pin down the menu's checked mode, the Stop Measuring label, and that measuring opens the view.